The firmware upgrade dialog behaves differently from its sibling transfer dialogs. Pressing Return does nothing, because no button is the default, so the operator has to click "upgrade". The dialog also does not reliably open centred on its screen. Closing or destroying it while an upgrade call is still running relies on a hand-written wait on a thread pointer in the destructor, which is easy to get wrong.

Wanted:
- Return starts the upgrade.
- Each time the dialog is shown, it is centred on its screen's available area.
- Tearing the dialog down always waits for the running link call to end before anything it uses goes away, the same way the other transfer dialogs now handle it.

Today the kernel form starts the upgrade with startWorker<int>(this, …) and keeps the thread in a QPointer<QThread> worker_. The destructor calls waitForUpgrade(), which waits on worker_ if it still exists. That works, but the ordering is implicit: the wait happens in the destructor body, and correctness depends on nobody forgetting it. The same pattern is repeated in the fetch and send dialogs and in the comm form. I'm moving all of them onto the shared LinkRunner, so this form should follow rather than keep its own thread bookkeeping.

I'll replace worker_ with a LinkRunner runner_ and call runner_.start<int>(…) with the same upgrade lambda and completion handler. I'll declare runner_ as the last member. Members are destroyed in reverse order, so it goes first and its call ends before progress_ and the rest are torn down. That lets the destructor be defaulted. waitForUpgrade() stays, since other code in this form may still call it, but it becomes runner_.wait(). The QThread and Worker.h includes drop out here, and the QPointer include and the QThread forward declaration drop out of the header. WorkerOutcome presumably still reaches this file through LinkRunner.h, which I need to check when building.

Both buttons keep autoDefault off, but I'll make Button1 the default so Return upgrades. Button1 is probably disabled while an upgrade runs, so Return should do nothing then; that needs confirming.

In FormShow I'll centre the frame on screen()->availableGeometry(), guarding against a null screen. I'll do this before the upgrading_ early return, so a re-show during an upgrade is centred too.

Tests should pin down three things:
- Return on a fresh dialog triggers Button1Click.
- The dialog's frame centre matches the available-geometry centre after showing.
- Destroying the form mid-upgrade blocks until the link call finishes, without touching freed members.